The library commands each check their own mandatory options by hand. `aliases add` needs `--mfr`, `temporary part` needs `--mfr` and `--like`, and `temporary package` needs `--mfr` and `--package`, and each prints its own wording when one is missing. The two temporary-part commands also repeat the same fill-send-answer steps. The date formatting and the MPN@MCODE splitting are private copies that other command files need too. Mandatory options should be declared once in the command table and refused the same way as a wrong argument count, so missing options fail alike across commands. The shared helpers should live in one place.

Right now `aliasesAdd`, `temporaryPart` and `temporaryPackage` each test `in.has(...)` and return their own `usageError` text. Dispatch only checks the argument count against `minArgs`/`maxArgs` before it signs in. So a missing `--mfr` is noticed only inside the handler, after the session has already signed in, and the wording differs from command to command. The command table already says in each synopsis which options are mandatory, but nothing acts on it.

The fix is to mark those options as required in their `OptionSpec` entries, as the fourth field (`{"mfr", "CODE", false, true}`), and let dispatch fold them into the same completeness test as the argument count. A missing required option then gets the ordinary "usage: NAME SYNOPSIS" error before any sign-in. I could keep the per-handler checks and just make their messages match, but then every new command has to remember to do the same. The table is where people already read what a command takes. I drop the hand-written checks in all three handlers, since dispatch now owns them.

The two temporary commands differ only in the record type and the proxy function. Otherwise they fill fields, bail on a field error, call, check status, and answer with mpn, manufacturer and a created flag. I turn `temporaryMade` into a template `makeTemporary` that takes the filled record, the `Fields`, and the proxy call as a plain function pointer `int (*)(const Input *, unsigned char *)`. The answer now reads `mpn` and `manufacturerId` from the record instead of from the invocation. That only happens after `fields.ok()`, so the record holds exactly the text given. The proxy functions probably take a const pointer to the record. That needs a check, because template deduction wants the signature to match exactly.

The local `date` helper and the inline `rfind('@')` split move into the shared command code as `isoDate` and `splitPartRef`, so the parts commands can use them too. `isoDate` keeps the same body: non-positive milliseconds give a null value, and anything else becomes a UTC `%Y-%m-%dT%H:%M:%SZ` string. The `<ctime>` include leaves this file with it. `splitPartRef` keeps splitting at the last '@', so an MPN that contains '@' stays whole, and a reference with no '@' gives an empty maker code. The header also has to reach `Fields`, which moves into its own header, and the other command files that had their own copies switch to the shared ones.

There is one difference to look at. The old `temporary part` also refused an empty `--like` value, through `like.empty()`. A presence check only asks whether the option was given, so `--like ""` now gets through to the service with empty `otherMpn` and `otherManufacturerId`. That case needs a decision rather than being left to chance. The old custom messages for missing options also disappear in favour of the synopsis line, which already names the same options.

Tests should pin several things. `aliases add NAME` without `--mfr`, and each temporary command missing one of its options, exits with the usage code and prints "usage: " plus the command's name and synopsis. With JSON output that error also goes out as the error line. None of these attempts sign-in. `--like A@B@C` sends "A@B" and "C", and `--like X` sends "X" with no maker code. A too-long MPN still reports the `Fields` error naming the argument. `manufacturers list` prints the same dates as before, with null for a zero date.